Computing a row's figures as numbers, and keeping them per row during a network run, cannot be done without pulling in the xlsx sheet and workbook code. Code that only needs those numbers should build without the spreadsheet writer, behaving exactly as it does now.

Right now `rowNumbersOf` and `shownOrNone` live in the row sheet source and are declared in its header. That header also brings in cell styles, the sheet writer and the workbook. `noFigure` comes from the sheet writer header. `sheetRows` and `fitsSheet` sit in the workbook header, tied to `LXW_ROW_MAX`. `KeptRowNumbers` is declared in the network workbook header. As a result, anything that listens to a network run and keeps row numbers depends on libxlsxwriter, even though none of this logic writes a cell.

I'll move `RowNumbers`, `noFigure`, `shownOrNone` and `rowNumbersOf` into their own header and source. The sheet limits go into their own header, and the workbook keeps a `static_assert` that `sheetRows` equals `LXW_ROW_MAX`, so the two can't drift apart. `KeptRowNumbers` moves out of the workbook unit unchanged. The workbook-writing sources then include the row sheet and parameters headers directly, where they still use them, and `routeRowsPerSheet` needs a new home. The bodies stay exactly as they are, so the behaviour should not change. Tests should pin down three things. A failed row, with null figures, gives every slot `noFigure`. The total lands in the last slot, rounded to `totalPlaces`. A network with more rows than `fitsSheet` allows keeps no numbers.